There is no way to save a running game into a numbered slot or to load one back from it. Saving should write the current state's savegame (scrambled text: title, date, "levelNum <level>", then the cast's state) to "savegames\savegame<slot>.dat", with a picture beside it as "savegames\savegame<slot>.bmp". Loading should report the saved level and hand the rest of the file to the game state. A save that fails partway must leave the slot's previous savegame intact and leave no stray files, because a broken save should never cost the player an existing one.

MainProgram currently switches between game states, forwards commands, the Escape key and the mouse to the current state, and tracks the current state's name and level. GameState already lets a state write itself into a File through a virtual SaveGame. MainProgram has nothing that uses it, though: no slot naming, no scrambling, no picture, and no way to read a slot back. I want MainProgram to own both sides of the slot format so the game code only has to pass in a slot number and an image.

For saving, the obvious route is to open the slot's .dat directly and let the state Printf into it. That fails the main requirement. If the state stops halfway, or the scramble step fails, the old savegame is already truncated. WriteFileAtomically and AtomicFile suggest a second route, but they take a finished byte buffer, and the state writes line by line into a File. So I'll have the state write to a sibling "<slot>.dat.new", scramble that file in place, and then move it over the slot's name in one step. For that step I'll add ReplaceFile next to AtomicFile. It renames, syncs the folder and clears the cached folder listings. If the state's SaveGame, the scramble or the replace fails, I remove the .new file, log "Failed to save game!" and return false. The bitmap is only written through BmpLoader after the .dat has replaced the old one, so a failed save never touches the picture either. With no current state, SaveGame logs that the game pointer is NULL and returns false.

For loading, I open the slot with OpenMemory. I read the title and log it as "Loading Savegame …", skip the date, and parse the third line with sscanf against "levelNum %d". A missing file and an unparseable level line each log an error and return -1. On success I keep the File, positioned after the third line, as a pending savegame that TakePendingSavegame hands over exactly once. Each LoadGame call first resets any earlier pending file, so a failed load never leaves a stale file behind for the state to apply. The header needs files/File.h for the unique_ptr member and a forward declaration of Image.

Edge cases I want to cover: saving with no state; a state whose SaveGame returns false after writing some lines; loading a slot that does not exist; and a scrambled file whose third line is "level 4" rather than "levelNum". In that last case the title is still logged before the failure. The error text for a failed open uses the slot's name with the backslash path, so the expected log has to match that exactly.

In the tests I'll register a small SavingState whose SaveGame writes a title, a date, "levelNum 4" and "OBJECT START", or returns false after the first two lines when a flag is set. The test checks the NULL-state error first. Then it checks that the saved .dat is 65 bytes and descrambles to exactly those four lines, that the bitmap is 54 + 3·12 bytes for a 4×3 24-bit image, and that the savegames folder holds exactly two entries. LoadGame must return 4, and the pending file must yield "OBJECT START" on its next read. A second take must return null, and the log must hold only the loading line.

The failing save must leave the .dat byte-for-byte unchanged and the folder still at two entries, which shows the .new file was cleaned up. A second test covers the missing slot and the malformed level line, checks the combined log and confirms that nothing is pending afterwards. The test file needs File.h, Scrambler.h and Image.h for this.